When the sheet command writes its PDF into a missing folder or onto an existing folder, it fails with the same vague "impossibile scrivere il file" message. The two failures should get distinct, accurate messages, so the user can tell which problem to fix. A folder given as output should be reported as a folder, by path.

Today the sheet tests expect "pellicora-tool: impossibile scrivere il file" followed by the path when the output folder is missing. When the output is an existing folder, they only check that the message contains "impossibile scrivere il file". Those messages don't say why the write failed. The export side is moving the same way: a folder in the way becomes "impossibile scrivere il file …/Cartella: è una cartella", and a missing output folder already reads "impossibile creare il file temporaneo". So the sheet writer should probably go through the same write path that checks the target first and writes through a temporary file.

The sheet expectations change to match. A missing folder now gives "pellicora-tool: impossibile creare il file temporaneo per il file" plus the path. A folder target gives the full message with the path and ": è una cartella", no longer a loose fragment. The test should pin the exact wording. The existing check that a refused output leaves no file behind should still hold. The ExcelSheet test covers other refused target kinds too, and skips device nodes when not running as root.